The contract expiry window's penalty box (违约金) does not hold to the rule the other amount boxes are moving to. A text that only begins with a number can still end up saved as that number, and the contract's status can change along with it. The penalty should be stored only when the box holds wholly an amount, whether typed or pasted. A thousands separator and full-width digits should read as what they are. Anything else should be refused with the window's own message, "请输入正确的违约金金额！", and leave both the penalty and the status untouched.

When the user confirms in the expiry window, it reads Text3 as the penalty and writes 违约金, with the end of the contract probably moving 合同状态 away from 履行中 at the same time. The reading is probably lenient, taking the number a text begins with, so a stray suffix, an exponent or a third decimal can turn into a stored figure. Pasting matters as much as typing, because a paste can get past whatever filtering the keystrokes meet. The receipt, plan and record windows are being brought to the same strict reading at the same time. One visible effect is that the receipt test no longer feeds "120.5元" into its amount box.

I don't want another hand-written check in this window. The amount boxes should share one reading of what counts as an amount, from the platform's amount code. The tests should draw on one shared table of hostile texts, kMoneyBoxTexts, with each entry giving the cents it should yield or none. The same table then drives the expiry, plan, record and receipt tests, so a text that one window refuses cannot slip through another. It also means a new tricky case gets added once and checked everywhere.

The expiry test loops over typed and pasted entry for every text in the table. Before each pass it resets 违约金 to NULL and 合同状态 to 履行中. It opens the window, answers yes to the prompt, picks the ending, sets the date and focuses Text3 with its contents selected. It then types or pastes the text and clicks Command1. For an accepted text, exactly one message box appears and the stored penalty equals the expected cents, compared through centsOf. For a refused text, the second box shown is "请输入正确的违约金金额！", 违约金 stays NULL and 合同状态 stays 履行中. That last check pins down the part that matters most: a refusal changes nothing, not even the status.

The file needs the amounts header for centsOf and the hostile-input support for the table and pasteInto. The window itself probably needs Text3 read through the shared reading, with a refusal that stops before anything is written. Each failure is traced with whether the text was typed or pasted, so a single bad entry is easy to spot.